Mining motifs with no sequence left out of the sample always builds a fully sorted suffix index before the walk. With Dist 0 the motifs found are usually short, so most of that sorting is wasted time on large inputs. The search should run faster in those cases. Its results must stay exactly the same: the same candidates, motifs, counts and tests.

Today callers such as mine_ma and the benchmark build a MotifIndex, which sorts every suffix in full, and then call one_ptn. When Dist is 0 and the tree is pruned by Minsam, the nodes rarely go deep. I want to let the suffix array sort only to a given depth and pass that depth through the MotifIndex constructor. A shallow index is wrong whenever the walk needs more than it holds. That happens when keepFrom is at most 1, so nothing is pruned. It happens when Minlgh is at least the sorted depth. It also happens when any tree node reaches that depth, because its children are not known. In all of these cases the Walk throws TooShallow before it changes the MotifSearch. A new find_motifs then catches that, frees the shallow index and rebuilds it in full.

I chose to fall back rather than deepen the sort on demand. That keeps the walk untouched and means results cannot differ. The default depth of 64 is meant to mean whatever a 64-bit character key holds. Dist 1 keeps the full path. The callers switch to find_motifs, and the returned index has to outlive the texts in MLst. A test should compare St, Ct, deepestPath, occurrence calls and motif texts and counts against the full index at depths 1 to 8. It should also check that both the served path and the fallback path are taken.